Two behaviours need fixing. When two copies of the program run, closing one that kept its save path does not write it, so the last copy closed does not decide the stored path. It should, but a stored value that cannot be read as text must still survive unchanged. Also, a game overwriting our modify is only noticed for a few seconds. It should be noticed whenever it happens, until the player loads again.

Today `FormClose` adds the save path entry only when `savePathRead_` is empty or differs from the label. The reason is that a value whose bytes decode as no path, or as text that would encode differently, would be lost if written back. The cost is that with two copies open, one that kept its path and closes last leaves the other copy's choice in the file. I want the path written at every close. When the shown path still equals the one read at creation, I write back the exact bytes `readRaw` returned, not the output of `encodeSavePath`. That means keeping both the bytes and the decoded path from `FormCreate`. Re-encoding every time is the simpler option, but it is exactly what would corrupt such a value. The update of `savePathRead_` after the write also goes away.

The overwrite watch is a single-shot `QTimer` that runs `kWrittenWatchedMs` after the player reads the done message, with a re-arm while a modal box is open. A game that saves less often than that slips through. I drop the timer and its include and keep `written_` until the game writes over it, which is reported once, or until the player loads. `LoadDat` calls `forgetWritten` on a successful read. The restore path probably needs the same reset, and I still need to check that. Tests should pin three things: unreadable stored bytes surviving a close, the last closed copy winning, and a late overwrite being reported once and not after a load.